The still-press player check reports a pointer menu as having moved when it has not, as the player sees it. When a submenu opens to the left of the top list, the menu window's corner shifts to enclose both lists. The top list stays where it was on screen. A press and release with no motion between can open such a submenu, and the check then fails even though nothing visibly moved. Window positions should be recorded and compared by where the player actually sees the window, so this false failure goes away.

Right now `placeWindows` records each window's `gump->x()` and `gump->y()` in the `Placed` entries. `checkStillPress` later compares those same raw coordinates against the saved `before.x` and `before.y`. For most windows that position is where the player sees them. A "pointer menu" is different: its position is the box around all its lists. When a submenu opens on the left of the top list, that box's corner moves left while the top list stays put on screen. A plain press and release can open a submenu, so the check reports a move that no player would notice.

I want one helper that gives a window's standing place, and I want both the recording and the comparison to use it, so they can never disagree. For a pointer menu I take the top list, which I assume is `lastChild()`. I convert its local origin to screen coordinates with `localToScreen`. Every other window keeps `x()`/`y()`. I match on `typeName()` being "pointer menu" because I see no `GumpKind` test for it among the checks here; it would be worth looking for one. The child may be missing or already gone, so I guard with a null check and `isValidGump`, and fall back to the window's own place. I also change the failure message to print the standing coordinates, so it says the same thing the comparison saw.

Anything else that reads `Placed` x/y as raw gump positions still needs a look. A test should open a pointer menu, press and release over an entry whose submenu opens to the left, and expect no StillPress failure. It should also check that a real drag of the menu still fails, and that ordinary windows behave as before.